Each line of the action log is chained by hashing the previous line's hash together with the line body. Today that hashing goes through Qt's QCryptographicHash. We want the chain to use the project's own SHA-256, which can run on the processor's SHA instructions or fall back to portable code. Existing logs must still verify, so every digest has to match standard SHA-256 exactly.

ChainHash today turns the previous line's 64-character hex hash into 32 raw bytes. It feeds those bytes and the body into a QCryptographicHash member, which it resets on every call, and then hex-encodes resultView(). I am replacing that with a two-part Sha256(prefix, body) call from app/sha256.h. That call returns a 32-byte Sha256Digest, which removes the stateful member, the reset, and the Qt include from the log code. The hex loop stays the same, except that it now reads the digest as uint8_t values directly. Taking two views is better than joining the prefix and body into a temporary string, because it avoids a copy on every line.

If the chain hash drifts at all, every existing log would fail verification, so the test has to compare against QCryptographicHash itself. I will run both Sha256Code::Best and Sha256Code::Portable, with every length from 0 to 300 bytes, so the 64-byte block boundary and the 55/56-byte padding boundary are each crossed several times. For each length I will split the input at 0, at n/3, and at n, to check that the block buffering across the two parts is right. Afterwards the test restores Best so later tests are not affected.